Two source files each keep private copies of the same two helpers. One sets the no-test flag for the length of a spline build and restores the caller's value. The other turns an allocation failure into a fatal error tagged with the builder's name. The copies can drift apart. Both builders should share one definition so the behaviour stays identical.

Today the liquid-splines source has `NoTestScope` and `Allocating` in its anonymous namespace. The isentropic-temperature source has `Silent` and its own `Allocating`. Both guard classes save `get_no_test()`, set the flag to 1, and on destruction restore the saved value only if `get_thh_props()` is true. Both `Allocating` templates catch `std::bad_alloc` and call `MemoryError(tag)`. I'll move one guard and one wrapper into this shared header as `ThhSilentBuild` and `thh_allocating`, since both builders probably include it already for the pressure-grid helpers. The names carry a prefix because they now sit in the global namespace. The header then needs `<new>`, the liquid API header for the flag accessors, and the runtime messages header for `MemoryError`. The two sources drop their local copies and their own `<new>` includes.

The behaviour must stay exactly as it is. That includes the `get_thh_props()` condition in the destructor and the assumption that `MemoryError` never returns; otherwise the wrapper would fall off the end. A test should build a gamma spline and an isentropic spline and check the no-test flag afterwards: it should be back to the caller's value on return, and on an early error exit as well.